Editing windows such as the team editor, the address book, the day configuration and the mail message let the user close them, or quit with Alt+X, without any warning when changes are still unsaved. Each window should show that it holds unsaved changes, for example with a "*" in its title. Closing it should ask whether to save first, so that work is not lost silently.

Once windows carry a modified state, their title becomes "Configuration Mail" with the Qt "[*]" placeholder, and possibly a trailing "*" when modified. That means comparing windowTitle() directly in the mail configuration tests becomes brittle. I compare through a shared Titre() helper on the fixture instead, which probably renders the placeholder the way the user sees it. The other test files move to the same helper, so I keep this file consistent with them rather than stripping "[*]" by hand in each assertion.

I also want to pin the starting state of the message window. When TMessEnv opens on an empty krtmess.ini, which opening creates on the spot, it must not count as modified. Otherwise closing it right away would trigger the new save question, or count toward the "Quitter quand même ?" question on Alt+X. So I assert isWindowModified() is false right after opening, before typing. The rest of the test, which types text and checks that it is written on close, still needs a look: typing will now mark the window modified, and closing may prompt.